Every tile the scaler draws goes first into its own padded work image and is then copied into the target. That is because the vector converter writes whole pixel blocks past a row's end. For the video window's per-channel tiles this copy is wasted work on every frame. A tile that is laid out with enough slack should be drawn directly, and rectangles of larger images must still never be overrun.

Today CPictureScaler always converts into a padded image it owns and copies only the target rectangle out. The header comment describes exactly that. It is needed when the target is a rectangle inside a larger image, because the converter's block writes would clobber neighbouring tiles or run past the end of the buffer. But the video window owns each tile image outright. If I define one layout for such a target, the converter can write into it directly. I want the buffer start 64-byte aligned, each row rounded up to a multiple of 64 pixels plus 64 more, and 256 bytes of tail. I'll expose that layout as a stride helper, a total-bytes helper and the alignment constant, so that callers allocate to match instead of guessing. A target that says it is padded is trusted to meet this layout, and every other target keeps the copy path.

The video dialog then has to allocate aligned bits of that size for its tiles and mark its target padded. The benchmark should cover both the padded and the copy path. A test should build a padded tile with guard bytes before and after the promised buffer. It should then check that the pixels are right and that no guard byte changes, for widths that are not block multiples.